Two benchmark programs, the snapshot codec benchmark and a storage benchmark, each define their own identical console reporter. That reporter records CPU time per benchmark so that ratios against a floor can be printed at the end. The duplicate copies can drift apart. One shared reporter should serve both programs, and the printed ratios should stay exactly as they are today.

The codec benchmark keeps a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. There it stores run.GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), then hands off to the base class. main reads that times map inside its ratio lambda. The storage benchmark has a byte-for-byte copy, nested in joulix and an anonymous namespace. Copying it a third time would be wrong. I'm moving it into a shared header, bench/RatioReporter.h, under joulix::bench. Each benchmark then includes that header and declares joulix::bench::RatioReporter in main.

The header has to pull in benchmark.h, <map>, <string> and <vector> itself. times must stay public, because both mains index it directly. The explanatory comment about CPU time being steadier than wall time on a shared machine belongs in the header now. The build probably needs both benchmark targets to have the repository root on their include path, and that still needs a look. There is no unit test to write. The check is that both benchmarks still build, run and print the same ratio lines. If a name is missing from times, the ratio lambda just returns early, as it does now.